The version-info tests cannot yet build three kinds of input the reader has to handle. First, 16-bit NE images where other resource types come before the version resource, including a type known only by its name. Second, a translation table too short to hold one entry, meaning a language word without a code page. Third, version data whose child names run on past their blocks to the end of 64 KiB. The test helpers should be able to make these images so both the portable reader and the Win32 comparison can be checked against them, with the current images left unchanged.

Right now `NeImage` writes a fixed resource table. It has the alignment shift, one RT_VERSION type (0x8010) with a single resource, and the end marker. The sizes are hard-coded: `kTableSize` is 24 and the data starts at `kData` 0xA0. `AnsiVersionResource` always writes a full four-byte language/code-page pair. No helper makes data that can push a name search to the end of the buffer. So the reader is only ever tested on the easy case, where the version entry is the first and only type and every translation is whole.

For the NE side I want `NeImage` to take a count of other types to list first. I'll draw them in order from a small shared table, `kNeOtherTypes`, so the test loop can run from 0 up to its size. The table holds an icon (0x8003), a string table (0x8006) and the word 0x0010. The 0x0010 entry is the important one. Without the high bit it is the offset of a type name, yet it equals RT_VERSION's number. A reader that drops the high bit before comparing would take it for the version resource. Each extra type gets two resources, ids 0x8001 and 0x8002. Each points at offset 0 with a length of one 16-byte unit, so it is well-formed but points at the image's first 16 bytes.

The table size then becomes 2 + otherTypes·(8 + 2·12) + (8 + 12) + 2, and the data offset is that end rounded up to 16. With no other types this works out to 24 bytes and 0xA0 again. The table stays at 0x80 and the version entry at 0x8A, so existing images keep the same bytes. I'll note those offsets in the comment. The resource-table offset at 0x26 and the version entry's data offset must now come from the computed size rather than the constants.

For the short translation I'll give `AnsiVersionResource` a `translationBytes` parameter with a default of 4 and resize the pair to it. A value of 2 keeps only the language. The edge case is that Encode then pads the value, and those padding bytes must not be read as a code page. The test expects every field to come back empty in that case. The same image built with a whole entry (code page 0) should still read "1.2". The PE test builds its own two-byte translation block directly.

For long names, `LongNamesVersionData` builds a root with length 0xFFFF, no value, type 1 and the name "VS_VERSION_INFO", padded to 4. After that it fills up to 0x10000 bytes with four-byte children of the form "\x04\0AA". No zero word turns up in them, so each child's name can only end at the final two bytes, which I patch to zero. A lookup that searches each name to its terminator without bounding it by the child's block would be quadratic over 64 KiB. The test asks `QueryBinary` and `QueryText` for paths and expects nothing back. The Win32 comparison wraps this data in `PeImage` to see that both readers agree.

Other places need updating too. The read test should loop over `otherTypes` with `SCOPED_TRACE`. `NeFullImage` should take the count. The Win32 suite needs cases for all types first, the two-byte translation, and the long names, plus `<iterator>` for `std::size`. The helper needs `<cstdint>` casts in the `PatchLe` and `PutLe` calls, because the computed sizes are `std::size_t`.